Range subscripts with extreme bounds slip past the bounds checks. Subscripting a three-element vector with stride -1 from 1 down to INT32_MIN+1, or with a range from -5 to INT32_MAX, yields an empty result instead of an error. A range assignment with the same -5 to INT32_MAX bounds is likewise accepted silently. These calls should fail with the usual "end out of range" or "start out of range" messages, the same as any other out-of-bounds range.

In subscriptLists the range length is computed as floorDiv(stop - start, stride) + 1. The subtraction is in int, and floorDiv works through a double and saturates via truncateToInt32. When stop - start overflows, as with -5 to INT32_MAX, the difference wraps negative. When the quotient saturates to INT_MAX, as with INT32_MIN / -1, the "+ 1" overflows int. Either way the count comes out zero or negative. Because the start and stop checks run only when count is positive, a wildly out-of-range subscript is treated as an empty range. subscriptAssignLists has the same fault: (stop + stride - start) / stride overflows, num is not positive, and the start-of-range check never fires.

Rather than patching the double-based saturation, I'll make floorDiv take and return int64_t, with exact integer flooring. I'll widen stop to int64_t before subtracting, and hold count and num as int64_t. Every int range length then fits, INT_MIN / -1 included. Once count is positive, the existing checks bound start and stop within the dimension. So narrowing count back to int32_t for r.dims is fine, and I'll say so in a comment. With floorDiv no longer using truncateToInt32, the integer_conversion include can go.

The tests should cover three cases on vec({1, 2, 3}). The first is a stride of -1 ending at INT32_MIN + 1, which should report the end-out-of-range message. The second is a plain range from -5 to INT32_MAX, which should report start-out-of-range. The third is the assignment form with that same range, which should report the assignment start-of-range message.